An address block with blank-line closing on, when printed over a run of records, has to come out the same as a block that is merged and closed by itself. This holds whichever lines merge to nothing: the first, middle, last or all of them. Closing the blanks on every copy is slow today, and for a long run it should not cost much more than the merge itself.

Right now MergeTemplate::refill replaces the text of the kept document in one edit. It writes every paragraph, even the ones whose fields merge to empty, and only afterwards does REMOVEBLANKLINES cut them out one at a time. REMOVEBLANKLINES makes a new cursor for each cut, and each placement outside an edit block probably lays the text out again. I want refill to take a flag that skips the blank paragraphs as it writes them. A paragraph counts as blank when all of its merged text is white space. I will only skip ones that sit below a paragraph with text, because closing takes such a paragraph out together with the break before it. Blank paragraphs above all text are still written, and the closing step that follows removes them. merged() passes false so its output stays the same.

To do this, fill first has to work out each paragraph's stretches and whether the paragraph is blank, and only then insert anything. mergedInPlace takes the flag, and REMOVEBLANKLINES still runs afterwards to clean up what is left. REMOVEBLANKLINES should also use a single cursor inside one edit block. A test should check that both a plain block and a rich block, refilled copy after copy, hold and draw what a block merged and closed on its own does. The cases are leading, middle, trailing and all-blank lines.